On Windows, a name given to a fill run can be another file's 8.3 short name. Today that name can reach the other file: the lookup, the attribute change and the open can all act on it. The file could lose its read-only flag and be overwritten. A fill run must never touch a file whose long name differs from the requested name. The run should end with that file unchanged and the window back to idle.

The fill run probably resolves its target in three Win32 steps: a search with FindFirstFileW, an attribute change so a read-only target can be written, and an open. All three match a name against short names as well as long names. So a name like an alias of "something-long.binary" resolves to that file. Clearing its read-only flag and writing chunks into it is then the worst case. Turning off 8.3 name creation is a volume setting the program cannot rely on. Guarding only the open would still let the attribute change through. I want one check, made before any attribute or open call: the entry the search finds must carry the requested name as its real long name, compared case-insensitively. If it does not, the run treats the name as belonging to someone else and refuses. I still need to look at how the open step treats an existing file, so that the same rule holds there.

The test creates a read-only file next to the executable and reads its alias from cAlternateFileName. If the filesystem gives files no short names, the test skips. It starts a run on the alias, with a stop after chunk 1 as a backstop in case writing begins. It then checks four things: the content is still "not yours", the read-only bit is still set, no positions are recorded, and the window is idle. It also expects ExpectCounts(0, 1024). Afterwards it clears the read-only attribute so that ScratchPath can delete the file.